When saving preferences fails partway through, as it would on a full disk, the settings file on disk must keep its previous contents intact. The failure must also be reported to the caller, and no temporary file may be left beside it. Today only a failure that happens before anything is written is covered. A write that is cut off mid-file could leave a truncated preferences file and lose every setting the user had.

The existing test, AFailedWriteIsReportedAndLeavesNoTemporary, makes the save fail by putting a directory in the way under the preferences path. It checks that putString returns false, that the new value is still kept for this run, and that only preference.pre is in the folder. That failure happens before any bytes reach the disk. Nothing covers a write that starts and then runs out of room, which is the case that actually corrupts the file if the store writes in place. The write path probably needs a look to confirm it writes the whole file aside and replaces the old one only on success, and removes the leftover on failure.

To cause a mid-write failure without special mounts or hooks in production code, I cap the file size with RLIMIT_FSIZE at 64 bytes. The old file, "username:old\n3_1_2_EX:5\n", fits under that cap, and a 4096-byte username does not. The limit and its signal belong to the whole process, so I fork. The child ignores SIGXFSZ through the platform helper, so the write fails with an error instead of killing the process. It exits with 0 only if putString reports failure. The store instance is created before the fork, so the child works on the same path.

In the parent I assert that the child exited normally, reporting the signal if it did not, and that the failure was reported. I also check that the file text is byte-for-byte the old contents and that the folder holds only preference.pre. Both tests now list the folder, so each gets its own copy of the listing.